The hand-over tests each launch the built norvel2 program by hand: they copy the system environment, force the offscreen platform, point NORVEL_HOME at a temp folder and then start the binary. This setup is repeated and easy to get subtly wrong. Tests should launch the program one consistent way, so that new hand-over tests stay short and readable.

Right now DelDeletesTheFileTheUpdateNamed builds a QProcessEnvironment from systemEnvironment, inserts QT_QPA_PLATFORM=offscreen and NORVEL_HOME set to home.path(), sets that on the QProcess, and starts TempProgramFolder::binDir() + "/norvel2" with the /del argument and the file path. Other tests in this file probably repeat the same block. I want one helper, StartProgram, that takes the QProcess plus a small description: the home folder, the argument list, and extra environment entries written as "NAME=value". It keeps the system environment as the base, sets NORVEL_HOME from the home folder, applies the extras, and starts norvel2 from binDir.

Taking extras as strings rather than hard-coding offscreen keeps the helper usable for tests that need other variables. The helper must split each entry on the first '=' only, since a value could itself contain '='. The test's waitForStarted and the check that the file is deleted stay as they are, so the behaviour under test does not change. The other launch sites still need a look so they can move onto the helper too.